The shell's label constants use SCREAMING_CASE names (WATCH_VIEW, CHROME_VIEW, TOAST_WINDOW and others), which clash with the project's kCamelCase constant style. Wrapping and include order also drift from the formatter's output. The code should follow one naming and formatting convention, so that reviews aren't cluttered by style noise.

Today the routing code compares a view's label against WATCH_VIEW, CHROME_VIEW and TOAST_WINDOW. The navigation handler branches on those names, and the report and load handlers on WATCH_VIEW. Config values elsewhere, such as config::kAppOrigin, already use the k prefix, so the labels header stands out. I'm renaming the header's constants to kMainWindow, kChromeView, kWatchView, kToastWindow, kTrayIcon and kTabLabelPrefix. I'm not adding aliases, because a second spelling would leave the inconsistency in place. Their string values stay the same, so labels such as "content-{id}" and tab_id_of_label behave exactly as before.

Every user of the old names has to follow. That includes this router, the setup code that sizes and places the main window (whose MAIN_WINDOW_* size constants get the k treatment too) and probably other callers that still need a look. A leftover old name will fail the build, which is the real check here. While I'm in these files I'm rewrapping long lines such as handle_navigation's ternary and sorting includes to match the formatter. Behaviour must not change: a test of route_navigation should confirm that the chrome and toast views still accept only same-origin URLs with a trailing slash, and that unknown labels still return true.